Covering a long committed polyline in the scope plot's column coverage runs on one thread. When a large batch of new points arrives, it is slow. Long polylines should be covered in parallel across cores. The resulting coverage and dirty area must be exactly the same as covering the polyline serially.

Today AddPolyline walks every vertex and calls AddSegment for each pair, all on the calling thread. The coverage is a bitset of rows per column plus a dirty rectangle. Segments only OR bits in, so the union does not depend on which coverage object received a given segment. That lets me split the segments into contiguous pieces. Each extra piece goes to its own thread, which fills a private coverage that is empty but has the same columns and rows as this one. The calling thread handles the first piece itself. After joining the threads, I OR each part's bits in and widen the dirty bounds. I'm not using a shared bitset with atomics, because private copies avoid contention and the merge is a cheap linear pass.

Splitting only pays off for long inputs. So I cap the number of pieces at segments divided by a minimum piece size, 32768, and never go below one piece. The default stays serial. The single-point case still adds the point. When merging, an empty part must be skipped, and an unset dirty range (right below left) must be adopted rather than min/maxed. The caller in the renderer passes its piece count. A test should build a polyline with at least three minimum pieces and check that the runs and TakeDirty match between one piece and three.